The comment on exportLayout describes defaults the host does not have. It claims every export covers all pages and writes to a file named after the host next to the project. In fact EPS covers only the current page, and nothing is written when no file is set. Plug-in authors rely on the described behaviour, so it needs correcting, along with a documented result code for the missing-file case.

The comment on exportLayout in KxhOutputTable says that the set-up hook supplies the file, page range and clip, and that the defaults are all pages plus the host's own file name next to the project. As I understand the real behaviour, the default range depends on styleType: an EPS export covers the current page, and any other type covers all pages. There is no default file at all. A plug-in that trusts the old text would skip setting a file in the set-up hook and then get no output, with nothing telling it why.

I am fixing the documentation, not adding a default file, because inventing a path would silently write files where the user did not ask. The missing-file case needs its own result code so callers can tell it apart from the other KXH_OUTPUT_ failures. I am adding KXH_OUTPUT_NO_FILE as 1008, the next number after KXH_OUTPUT_BUSY. I am also correcting the page hook order in the message header while I am at it: PAGE_BOXES comes after a page's set-up and before its content, and PAGE_MARKS comes after the content and before showpage.

Tests should pin down three things. An EPS export with no range set produces only the current page. A PDF export with no range set produces all pages. An export with no file returns 1008 and leaves no file behind, which matches the existing "on failure no file is left" promise.